The scale notes now live on the PC as a shared record of the jobs sent to each scale, and they are read from a notes directory rather than a runtime directory. This test fixture still isolates them under the old environment variable. Each test must keep its own notes again.

The fixture's constructor saves TARNLINK_STORE and TARNLINK_RUNTIME_DIR. It points both at the test's temporary directory, and the destructor restores them. The aim is that every test's notes sit beside its own store, so a note left by another test or another store cannot make the store doubted. The notes are now probably located through TARNLINK_NOTES_DIR, as the other tests and the benchmark helper now set that variable. If so, setting the runtime variable here no longer isolates anything. The notes would fall back to a shared location, and tests could start doubting each other's stores.

The fix is to save, set and restore TARNLINK_NOTES_DIR in the same places. I keep the previousRuntime_ member name as it is: it is only a holder for the saved value, and renaming it is not needed for the behaviour. The existing Memory tests already pin this down. A store must be trusted when only its own recorded jobs came between, and that only holds with isolated notes.